In the control window, re-reading the hardware after picking a screen and a sound card, but before saving, can drop those picks: a stale stored screen layout leaves no screen selected. Re-reading should keep the unsaved screen and sound card choices, whatever is stored.

Today FillDisplayList reads the DisplayCard setting on every fill and selects only the screen whose geometry text matches it. So after the user picks a screen, pressing the button with object name "1010" (which, going by the test, re-reads the hardware) with a stale stored rectangle such as "1920 0  3840 1080" leaves the display combo at -1. g_rcTvScreen stays on the chosen rectangle, but the list no longer shows it. The list follows the setting instead of the current choice.

I would rather not patch the text comparison. The TV screen becomes state held by a CTvScreen member, m_tv. It loads the stored values once in OnInitDialog through LoadStored. FillDisplayList clears the combo and selects m_tv.Screen() when IsKnown(). The user's pick probably has to reach m_tv too, and that path still needs a look. The sound card refill needs the same check, so that a stored name like "gone" does not clear index 0. The test should write both stale settings, press the button, and then expect both combos to stay at 0 and g_rcTvScreen to stay at { 0, 0, 1920, 1080 }.